Several test files each start the dayset job in a forked child with their own copy of the same setup: clear NLS_TERRITORY and NLS_LANG, change into the run directory, redirect stdout and stderr, exec or call the job, then wait and decode the exit status. The two-runs test for overlapping scheduled and manual runs has its own copy plus a private Status helper. These copies have already drifted, for example in where stderr goes and whether output is flushed before forking. I want one shared way to start and wait for the job so every test sets up the child identically.

Today the overlapping-runs test's Start forks. In the child it closes the write end of the go pipe and blocks until that pipe is closed. Only then does it unset the two NLS variables, chdir into the run directory, send stdout to /dev/null and stderr to stderr.txt, build an argv of "dayset" plus the arguments, and execv the binary, with _exit(127) on any failure. Status waits with waitpid and returns the exit code, or -1 if the child did not exit normally. The staged, faulted and timing tests repeat nearly the same steps but differ: some send stderr to /dev/null, some flush stdio before forking, some call Dayset_Main in-process.

I will move that child setup into the shared support helper that the other tests are also switching to, and keep only what is specific to this test in a lambda. That is the wait on the go pipe, the argv construction and the execv. Start becomes a thin wrapper returning forkrun::Start's pid, and the two status checks use forkrun::Wait. I could keep a local Status next to the shared one, but that would leave two exit-status decoders to keep in step. The sys/wait.h and cstdlib includes then go; unistd.h stays for close, read and execv.

The order inside the child changes. The environment, chdir and redirections will now probably happen before the lambda blocks on the pipe, not after. That is harmless, since the pipe read does not depend on the working directory. I still need to confirm a few things about the helper: that it writes stderr to stderr.txt in the run directory, because the failure messages read runs[i]/stderr.txt; that it calls _exit after the lambda returns, because execv only returns on failure and my lambda no longer exits; and that Wait still reports an abnormal end as something other than 0.

The test itself should pin down the same behaviour as before. Both runs start only when the parent closes the go pipe, and both must exit 0, with their stderr shown otherwise. The job tables from the overlapping pair must equal those of a single run.